Drawing cached layers costs more than it should. Each layer is stored as a full-size image with an alpha channel and blended over its whole area on every paint. That holds even for a component's opaque background, which could simply be copied. It also holds for a translucent overlay whose visible pixels fill only a small corner.

I want opaque layers to be stored and drawn without blending. I want translucent layers to blend only the part that actually has pixels. The on-screen result must stay identical.

Separately, cache keys built by hashing values together can collide and miss a change. Keys should compare the values exactly.

Today `prepare` always allocates, or clears and reuses, a `juce::SoftwareImageType` image in `juce::Image::ARGB` sized to the device area. `blit` hands that whole image to `drawImageTransformed` with low resampling quality. The transform maps image pixel (0, 0) to the device origin. So every paint blends the full rectangle. For a background that covers its area, the alpha channel is wasted and the renderer blends where a copy would do. For a sparse translucent layer, most of the blended pixels are fully transparent.

I'll give the constructor a `bool opaque` parameter, defaulting to false and marked explicit, so existing callers keep today's behaviour. An opaque layer gets a `juce::Image::RGB` image, which the renderer copies rather than blends. For a translucent one, I'll work out the bounding box of pixels whose alpha is non-zero right after painting. I'll keep a clipped view of it, via `getClippedImage`, that shares the pixels, and blit only that view.

The blit transform then has to start at `originX + visibleArea.getX()` and `originY + visibleArea.getY()` instead of the bare origin, so the sub-image lands where those pixels were.

I prefer a bounding rectangle to anything finer, such as per-row spans or a list of rectangles. One rectangle keeps `blit` a single `drawImageTransformed` call. The scan is also cheap: for each row I walk in from the left to the first non-zero alpha and in from the right to the last one. A row that turns out empty is skipped. Since the left walk already found a pixel with non-zero alpha, the right walk is bounded.

For an opaque layer I skip the scan entirely. Reading RGB pixels as `PixelARGB` would be wrong anyway, and the whole image is visible by definition.

The scan has to run after the painting `Graphics` is gone, so the header's stale branch needs its `juce::Graphics` in its own scope before calling `findVisiblePart`. There are several edge cases. A layer that paints nothing yields an empty rectangle and an invalid `visible`, so `blit` has to return early rather than draw a null image. When the visible area is the whole image, I use the image itself rather than a clipped copy. `release` must drop `visible` too, or the shared pixels would outlive the release. Because `findVisiblePart` runs after every repaint, including the in-place `image.clear` path, `visible` never points at stale bounds.

For keys, the `combine` helpers XOR-and-shift values into a 64-bit seed. The float overload reads the bits through `memcpy`. Two different inputs can hash to the same key, and the layer would then show an old image. I'll drop both overloads, along with the `<cstring>` include they needed. In their place I'll add a small class in the header that keeps the previous paint's values and bumps a version whenever any value differs exactly. Callers of `combine` elsewhere probably need moving over to it, and I still need to check which ones do.

A test should pin down several things. A translucent layer with a small shape off in a corner must produce pixel-identical output to drawing it uncached. A layer that paints nothing must draw nothing and not fail. An opaque layer must match its uncached output, and the alpha channel must not show up in the composited result. Rows with transparent gaps between opaque pixels must still be covered by the rectangle. Finally, two value lists that previously hashed alike must now be treated as different keys.